The flood benchmark reports how much of its worst UI stall was the UI thread's own CPU time and how much was waiting for a core, as worst_stall_cpu_ms and worst_stall_runq_ms. The bookkeeping behind those two numbers is written out by hand inside the probe timer: snapshots at every tick, deltas, and a comparison to pick the worst one. It is easy to get subtly wrong and awkward to reuse in other benchmarks that want the same split. I want this measurement expressed once and reused, with the counter names and their meaning unchanged.

Today the probe lambda in BM_AlarmViewFlood keeps four pieces of state for this: worstCpuMs, worstRunQueueMs, and the cpuAtTick and runQueueAtTick snapshots. On every tick it reads ThreadCpuMs and ThreadRunQueueMs. When the tick's lateness beats worstLateMs, it stores the differences from the previous snapshots; on every tick it then moves both snapshots forward. The snapshots are also primed just before probe.start(). This works, but half the lambda is now this bookkeeping. The priming, the per-tick reads and the snapshot update are spread over three places, and any other benchmark that wants the same counters would have to copy all of it correctly.

I want a small helper that owns this: one call to start it and one call per tick to close a lap. It tracks the longest stretch between two laps and keeps the UI thread's CPU and run-queue time inside that stretch, exposed as cpuMs and runQueueMs. The lambda then only computes worstLateMs with qMax, and the counters read from the helper. I'd rather not have the helper take the lateness from the lambda. Measuring the stretch itself keeps the helper independent of the QTimer interval and of the minus-10 adjustment, so other benchmarks can use it too. The cost is that the helper and tick.restart() time the interval separately. In a near tie they could pick different ticks, which is acceptable for a diagnostic split.

Ordering matters. Start has to be called right before probe.start(), as the snapshots were, so the first lap measures from the same point as tick. If the loop ends before any tick, cpuMs and runQueueMs must stay 0, as the old initial values did. For ties, the old code used a strict greater-than and kept the first worst stall; the helper should probably do the same so results stay stable. The helper's definition and whether other benchmarks should switch to it still need a look.

A test should check that the counter names are unchanged. It should also check that within an injected stall of known length, cpuMs plus runQueueMs does not exceed that stretch by more than measurement noise. Finally, it should check that both values are zero when no lap ever closes.